The design table documents have two problems. When a model meets the TSS objective even at the largest drainage area the table lists, its area appears as that bare number. That wrongly suggests it is the model's limit, when it could serve more. Separately, the documents should be printed on the region's paper (A4 for Australia), and no page should hold only the header and footer.

What is wanted: such a model's area should read as "at least" the largest area (">= 7.4" in metric, ">= 20.0" in US), with a note explaining it. When no model qualifies, neither the mark nor the note should appear.

The design table gives each model the largest drainage area at which it still meets the TSS target. The table has a fixed largest area: 7.4 ha in metric and 20 ac in US units. If a model still meets the objective there, the honest answer is "at least this much", not "exactly this much". The bare number probably comes from the search stopping at the table's last row and reporting that row as the limit. A reader then takes a capacity ceiling that does not exist. I want the cell to read ">= 7.4" or ">= 20.0" in that case, with a sentence in the document saying the model meets the objective at every drainage area of the table.

The mark must appear only when it is true. In the metric sample station, BRX 60 meets a 70% target at the largest area, so it is the model I check. Raising the target to 80% is the contrasting case, where no model qualifies. There, neither ">=" nor the note may appear anywhere in the text. I cover both unit systems at 70% so the figure follows the report's units and is not hard-coded to hectares. For the positive cases, I match BRX 60 followed by whitespace, the expected text, and the end of the line. That pins the value to that model's row and stops a stray ">=" elsewhere from passing. The check on the whole text keeps the negative case strict.

The second concern is layout. The brief design table should fit on one page. The detailed one should have three: the table's two halves and the particle sizes page. A page holding only a header and footer is a sign of a bad break, such as a table or spacer pushing content over. The paper should also be the region's size; for Australia that is A4, which pdfinfo reports as "(A4)" in its page size. I run both templates, template_dt.html and template_lt.html, against the metric station project and check three things: the paper size, the page count, and that every page has more than three non-blank lines. Three lines is roughly header plus footer, so "more than three" means some real content is on the page.

One edge case is that pdftotext ends every page with a form feed. Splitting on it leaves an empty trailing piece, which I drop before counting so it does not register as an empty page. The word joiners used elsewhere to keep units whole do not affect a simple line count, so I leave them alone here.

I considered checking only the last page, or only the count, but that would miss an empty page in the middle. Checking each page with its number and text in the failure message makes any regression easy to read. I also chose not to assert exact line counts, which would break on harmless wording changes.

Beyond the tests, the implementation needs a few pieces: the builder must detect "meets at the largest area" per model, format the cell with ">=" in the report's units, and emit the note only when some model qualifies. The templates also need the page breaks and paper size set from the region. The tests should pin exactly these behaviours: the cell text in both unit systems, the absence of the mark and note when no model qualifies, A4 paper, the expected page counts, and no header-only pages.